A user preset with a very long name makes the preset popup menu stretch to the width of that name, so it can grow far wider than the plugin window. The menu should stay at a sensible maximum width however long a preset name is, while never becoming narrower than the preset button that opens it.

Right now the popup menu sizes each item through the default LookAndFeel_V4::getIdealPopupMenuItemSize, which measures the full text. One preset named with hundreds of characters therefore sets the width of the whole menu. The clean fix is in ViolinLook: override getIdealPopupMenuItemSize, call the base version, and clamp idealWidth to a new constant, ViolinLook::maxMenuItemWidth. Truncating names when setUpPresetMenu builds the menu would also work, but clamping in the look applies to every menu that uses ViolinLook and leaves the names themselves alone. JUCE probably shortens or ellipsizes text that no longer fits, which still needs checking.

The test writes a user preset whose name is 300 'W' characters and rebuilds the library. It makes the window 3000 wide so nothing else would limit the menu, then opens it. It checks that the width is at most maxMenuItemWidth plus twice the popup border, with a small slack of 4, and at least the button's width, because the menu still has to honour the button as its minimum width.